Several worksheet operations take the whole program state even though each one only touches the worksheet, and clearing also reads the options. These are the clipboard export, the question of whether a save writes the whole worksheet, shrinking the selection before that save, toggling and reading grid lines, and clearing the worksheet. Because of this, every caller, whether test, benchmark or menu route, has to build or pass a full ProgramState to exercise something that involves only a Worksheet. The aim is for these operations to ask only for what they actually use. Their behaviour should stay exactly the same.

Right now ExportToClipboard, SaveWritesWholeWorksheet, SelectForWholeSave, ToggleGridLines, GridLinesChecked and ClearWorksheet all take a ProgramState. Their bodies only reach into state.worksheet, and ClearWorksheet also reads state.Options.deepUndo to pick between the two warning texts. So the wide parameter couples these functions to the whole state without any reason. The export header even has to forward-declare ProgramState only for these signatures.

I'll narrow each signature to a Worksheet reference. I'll keep const on the two query functions, SaveWritesWholeWorksheet and GridLinesChecked. ClearWorksheet becomes (Worksheet&, const Options&, MessageBox&) rather than worksheet-only, because the deepUndo choice is real input. Passing a bare bool would hide the meaning at call sites, so I'll pass the Options instead. Once the ProgramState forward declaration is no longer used, I'll drop it from the export header. The bodies stay the same apart from dropping the state. prefix. Export still moves the current cell to the block's bottom-right only when the block isn't empty. SelectForWholeSave still collapses to the first row and column.

Every caller has to follow. That means the operation-case table and the save-selection tests in this suite, the ClearWorksheet tests, the figures registrations and the google-benchmark clear loop. It also includes the randomized sequence test's case 9 and the mnWSClear route, which now passes w.state().worksheet and w.state().Options. The grid-line menu route and any use of GridLinesChecked probably need the same edit, so I'll check them. Undo after clear must still work, since UndoLastEdit keeps taking the full state. The existing tests already pin the behaviour. The whole-save test expects the selection {3, 5, 2, 4} to become {3, 3, 2, 2} and the answer to flip from false to true. The no-change cases cover export, grid lines and clearing an empty sheet. Since behaviour doesn't move, I'll change only the arguments in those tests.